When `levelnet check` runs on a large network, the whole parsed text of the file stays in memory for the entire check, even after the network has been built from it. The check should free that text once it is no longer needed, so the memory can go to the check itself and larger networks fit.

Right now runCheck opens each file into a const NetworkText and passes it by const reference to session::checkNetworkInto. That function gathers the LevelingNetwork from the text's fields, points and observations, and optionally checks the field books against the same text. After that it runs levelnet::checkNetwork. The caller still owns the text, so all of it lives until the lambda returns, through the most memory-heavy part of the check. The results-only adjustment path has the same shape.

I'm changing checkNetworkInto to take the NetworkText by value. Inside, after gathering and after checkFieldRecords, it moves the text into a scoped local so it is destroyed before the check runs. Freeing it inside the callee is better than the caller trying to trim it, because only the callee knows when the last use is: the books check still needs the text.

In this file the text becomes non-const and is passed with std::move, which needs <utility>. Any other callers of checkNetworkInto still need a look. One that passes an lvalue will now copy the text, which is correct but undoes the saving.

Tests should confirm that the check output stays the same, including when --records books are given. They should also confirm that the books are still checked against the full text.